The benchmark builds its sample print job by hand: it fills in the train data, the locomotives and the speed, takes the timetable, then builds the stop table. The fuzzer does the same setup separately, and the two copies can drift apart from each other and from the real job. The benchmark should get its job from one shared place, so it keeps measuring what a run really builds.

Right now buildLongForm creates a PrintJob and sets trainData to {"", "512", "187"}. It sets lok1 to EP09, lok2 to EU07, lok3 to "x" and vmax to 160. Then it calls takeTimetable and repeats the buildStopTable call with the moves of trainInfo and stopPoints. The fuzzer has its own copy with slightly different locomotives and a trainNumber. The driver is getting buildJobStopTable, so the table step now lives in one place. It makes sense to put the whole sample setup in a shared test-support header, driver/print_job_test_support.h, as a sampleJob(answer, warning) function. Both the benchmark and the fuzzer then call it instead of each building their own job.

Because of that the benchmark no longer needs <utility>. It also picks up service/online_lookup_test_support.h, probably because the online-list search helpers used in tests are moving there from online_lookup.h. The job can become const, since buildForm only reads it. One thing needs a look: the benchmark's old lok values differ from the fuzzer's, so a single sampleJob changes the printed form that one of them sees. Benchmark numbers may shift slightly because of that.